The binary I/O source keeps its own private wrapper that closes a POSIX file descriptor, plus its own read loop that retries on EINTR. Any other code that opens files has to copy that wrapper and loop, and the copies can drift apart, for example in how EINTR and delayed close errors are handled. Descriptor ownership and reading a descriptor to its end should live in one shared place in core. This file should use it and stop holding low-level write-path code. ReadWholeFile must behave as it does today.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and wraps the result in an anonymous-namespace FileDescriptor class. That class closes the descriptor in its destructor and also has an explicit Close() that reports the result of close. The function then rejects a directory with EISDIR after fstat, and reads in 64 KiB chunks into a string, retrying on EINTR and throwing ThrowSystemError(errno, path) on any other read failure. WriteWholeFile is in the same file and uses the same wrapper. It writes to an mkstemp temp file next to the target, keeps the old file's mode (or 0666 less the umask), loops on write, fsyncs, closes through Close() so a delayed write error still shows, and renames into place.

The problem is that this descriptor wrapper and the read loop are private to this file. Other code that needs the same care has to copy them. I want them in a shared core header, core/file_descriptor.h. The class there keeps the same contract: Get() returns the raw descriptor, the destructor closes it if it is still open, and an explicit close reports failure. Next to it goes a helper that reads a descriptor to its end into a string. I could leave the loop inline and share only the class, but the loop is the part most likely to be copied with small mistakes, so it belongs with the class.

ReadWholeFile must keep its error behaviour. The shared read helper returns false on failure and leaves errno set to the failing read's error, so ThrowSystemError(errno, path) still reports the same code. It also has to go on retrying on EINTR and not report it as a failure, and it has to append data instead of replacing it, though here the string starts empty. The open, fstat and EISDIR checks stay as they are, so a directory is still rejected before any read. An empty file still gives an empty string.

WriteWholeFile leaves this file, and the write path goes to sit with the other descriptor code. Its declaration and every caller still need a look so they build against wherever it now lives, and the move has to keep the temp-file naming, mode preservation, fsync, checked close and unlink-on-failure exactly as they are. Once the write code is gone, nothing here uses unistd.h, so that include can go. fcntl.h and sys/stat.h stay for open and fstat.

Tests should pin down a few things. ReadWholeFile returns the exact bytes of a file larger than one chunk and of an empty file. It throws with ENOENT for a missing path and with EISDIR for a directory. Separately, the shared helper should be tested on a pipe or partial reads, so its chunked appending and its false return with errno set are covered. The existing WriteWholeFile tests should still pass where it now lives.